Several skinned controls draw wrongly against the resource pack. A check box that cannot be clicked, such as a firmware row during a run or a right the record does not hold, looks the same as one that can. The green caption of a selected tab or event-kind button may not read on its strip's selected face. Buttons placed on a panel's bottom edge lose their lower border. The firmware dialog's 86-pixel Start, Stop and Close buttons may not show one even face. Each of these should render correctly and be covered by tests, so that they do not come back.

These are all drawing faults in skinned controls, so I want tests that compare what a widget actually grabs against the pack's own pictures, not against colours written into the test. Each test starts with `LoadResourcePack()` and asserts that it loaded, then reads images through `ResImage`. That way the tests follow whatever the pack holds.

For `CSkinCheckBox`, the pack gives an unticked picture (1693), a ticked one (1692) and a mask (1694). I only count pixels where the mask is not white, because the box's shape comes from the mask. An enabled box must match the pack exactly for its state, with zero differing pixels. A disabled box must meet three conditions. It must still show its tick, so ticked and unticked differ by more than 10 pixels. It must also differ from both pack pictures by more than 100 pixels, so it reads as greyed. Greying only the unticked box, or dropping the tick, would both fail. I use a fresh `CheckFixture` for each combination so that state from one grab cannot carry into the next. I also check first that the grabbed size equals the picture size, so the pixel loop cannot read past either image.

For the tab and kind-button strips 2250 to 2257, the strip has four cells and cell 1 is the selected look. The selected caption colour is `ColorRef(0x0DB861)`. I sample the middle of cell 1, where a centred caption sits, and require a contrast of at least 4.5 against that face. One sample point is crude, but it is where the text lands. If the face there is not plain, I will find out quickly.

The bottom-edge case is geometry. Panels put these buttons at y 396, 22 high, inside a panel 417 high. The panel therefore shows only 21 rows, and row 22 of the button is cut off. The lower border has to fall within the rows that are shown. The fix probably lies either in how `CSkinTextButton` lays a strip into a 22-pixel slot or in the strip pictures themselves. I still need to check which. The test builds a 403×417 panel and places a button from strips 2258 to 2260, 160 wide for 2259 and 97 for the others. Down the button's middle column, the panel's last row (416) must be more than 12 grey levels lighter than the face at row 410. That states the need without tying the test to one exact colour.

For the firmware buttons, strip 2012 drawn 86 wide and 27 high must give one flat face in each of looks 0 to 3. I compare the pixels at x 6, 43 and 79 on row 20 and require them to be equal. This catches a strip that is tiled or stretched unevenly across that width and leaves a seam or a second face. I set the geometry the dialog uses, at 220,187, inside a 398×222 parent.

Alongside these, other test files cover related display and wording checks: On/Off and Yes/No caption contrast, held rights on the account page, refused-login and name-not-found notices, and Save/Load tooltips. The rendering and pack changes themselves are elsewhere. I need to make sure the `Contrast` helper is reachable unqualified in this file. Each strip test names the strip or look it is checking through `SCOPED_TRACE`, so a failure points straight at the picture concerned.